Players can now choose relaxed, untimed play, and the game also has to remember whether the game in progress has played a relaxed level and what score that game has already placed on the relaxed high-score table. Today the player profile keeps none of this across a save and a reload. The profile file has to store and restore these three pieces of state. Profile files written before relaxed play existed must still load, and must read as timed play with no relaxed game under way.

The profiles test round-trips a full profile through SaveProfiles and ResetProfiles and checks each field once it is read back. It also loads a bare section and expects missing keys to come back as zero. The profile now has Relaxed, RelaxedGame and RelaxedScoreKept, so this test has to cover them too. Otherwise a key name that is misspelled, or a field that is never associated, would lose the player's choice without any error. I set all three on anna and check them on the profile that comes back. I also check that the other profile's Relaxed stays false, so no value leaks from one section into the next.

The two flags go to the file as integers, 0 or 1, and are read back as booleans. The file reader returns 0 for a missing key, so an old file gives false for both flags. The bare-section test should state that outright, because it is the compatibility promise for files written before relaxed play. A negative RelaxedScoreKept is clamped to 0 when it is read. I won't add a test for that here, but it is worth keeping in mind.

Each section now holds three more keys, so the comment that counts keys per profile changes from sixteen to nineteen. The part of the test that orders ids as numbers and hands out new ids stays as it is. I use 61000 as the score so it matches the score the high-score tests keep for a relaxed game, which makes the round trip an easy value to recognise.